Amounts in the settlement statement and the receivables list do not reach a spreadsheet exactly. Bills, subtotals, totals, due, received and outstanding should land in the 金额 column as real numbers in the money format, carrying exactly the digits stored, negative margins included. An amount with more digits than a spreadsheet number can hold, such as a seventeen-digit hotel bill, must not be silently rounded; it should stay exact as text. The printed figure lines and the amount in words must keep matching the stored value, because these sheets are what the accounts are reconciled against.

Today the report composer works in bare qint64 units. totalRows, billRows and the receivables rows pass each figure through reports::storedAmount before putting it in a QVariantList. The caption line is built by amountinwords::figures on the raw integer. So whatever storedAmount chooses to produce is what the output layer sees, and the output layer cannot tell an amount from any other number. It therefore cannot decide per value whether a spreadsheet number would hold it exactly or whether it should fall back to text. I suspect storedAmount goes through a double or a fixed form, which is where long values go wrong. That needs a look before I remove it.

Rather than teach storedAmount about spreadsheet limits, I would carry the amount itself. Each amount cell in the rows becomes QVariant::fromValue of a Money. The bill amounts and the receivables group fields are probably Money already, or become Money along with this. That leaves formatting to the sink: the spreadsheet writer can pick a money-formatted number when the value fits and text when it does not, and celldisplay can show it as usual. A QString converter for Money keeps any code that just asks for text reading the exact decimal. money::held lets a sink recognise a carried amount. For the caption lines I would use Money::shown, which rounds to fen and groups thousands. amountinwords::write still takes units, so I pass value.units().

The edge cases come first. In billRows the subtotal becomes a Money and resets to an empty Money, not to 0, after each run of one direction. A bill with an empty direction still closes under （未填收付）. Negative values, like a margin below zero, must keep their sign, and shown must not print "-0.00" for something that rounds to zero. Other places that called storedAmount need the same treatment, the chart panel's amount cells for one. That one wraps Money::fromUnits around the stored integer.

Tests should build a statement with amounts such as 1200.5, 3000, 0.3 and 5000.25. They should check that the 金额 column holds exact numbers, subtotals and margin included. They should also check that a seventeen-digit amount and every total it feeds come out as exact text. The whole-amounts print test has to parse Currency cells into Money before comparing.